The converter draws only one MO per run. It takes either a plain number with --mo or the frontier orbital with --homo or --lumo, and nothing in between. Someone who wants HOMO-1, a few chosen MOs, or HOMO..LUMO+1 has to run it again and again, working out the numbers by hand each time. There is also no way to see what MOs an input holds before drawing. On top of that, the new orbital options cannot be reached from the command line: the classic or exact model, alpha or beta spin, and turning off deorthogonalisation.

The wanted outcome is this. --mo accepts names relative to HOMO and LUMO, ranges and comma lists. A --list mode lists an input's MOs. --orbitals, --spin and --no-deorthogonalise set those settings. Several MOs produce several files, so the output name has to carry {mo}. --info still shows a single MO.

Today the parser keeps two separate things. --mo writes a bounded integer straight into settings.moNumber, and --homo or --lumo set an optional frontierOrbital. The only check that involves --mo is a single test after the loop, moGiven && frontierOrbital. Because of that, --homo --lumo is refused inside the loop, but --mo given twice is not. None of this can express an offset from the HOMO, a range or a list. The cause is that the selection is stored as either a number or an anchor, never as anchor plus offset.

I will replace both with CommandLine::moSelection, a vector of MoRange values, each built from MoName entries. Parsing the text goes to parseMoSelection in the new mo_selection module. The parser then only has to report the reason string it gets back, prefixed with the option name. --homo and --lumo become shorthand for the one-item range {name, name} with offset 0. That way all three options share the moGiven flag, and each refuses with "give only one of --mo, --homo and --lumo" at the moment it is seen. The check after the loop goes away. I considered keeping frontierOrbital next to a number list. The anchors would then live in two places, and turning them into numbers later would need two code paths, so the single representation wins. Turning names into numbers needs the HOMO from the input, so it has to happen later, in the conversion code.

checkFiles has to learn the new list mode. Convert still takes two positional files and everything else takes one. The error text reads "--info" or "--list" followed by " takes one INPUT file". For --info, a selection that can name more than one MO is refused with "--info shows one MO". For convert, a selection that can name several MOs needs kMoPlaceholder in the output path. Otherwise the run is refused with a message that names {mo} and gives caffeine-{mo}.pov as an example. That check comes before the format is guessed from the extension.

The tricky part is deciding "several". The real count depends on the HOMO, which is unknown while parsing. So severalMos is structural. It is true when the list has more than one range, or when one range's first and last differ in anchor or in offset. Under this rule homo..homo is one MO. HOMO..LUMO counts as several even though it could collapse to two. A single homo-1 is one MO. severalMos reads selection.front(), so it depends on the vector never being empty. The default is one range naming MO 1, and --mo either replaces it with a parsed selection or leaves it as it was. Still, parseMoSelection needs a look to confirm it never returns an empty vector.

--orbitals takes classic or exact and --spin takes alpha or beta. Each refuses any other word, and only when no error is recorded yet, which matches how --format behaves. --no-deorthogonalise clears a flag. settings.moNumber is no longer set here. Whatever turns the selection into numbers has to fill it in for each MO, and that code still needs checking. The usage text gains the --list line. The old upper bound from int16_t is gone, and the new module uses its own limit for offsets.

Tests should pin down several things. The default is a single number-1 range. --mo 7 gives offset 7. The three new settings arrive when given. --homo and --lumo give the matching anchor, and --list sets list mode. --mo with --homo is refused. --info with 3..5 is refused. A list without {mo} is refused with a message mentioning {mo}, while homo-1 and homo..homo pass. Malformed names such as HOMO-x or HOMO- are refused.